The test for whether a z/OS command server's text reply ends a command (it starts with CSQ9022I, CSQ9023E or CSQ9023I) is written out twice: once in the reply decoder and once in the consolidation code. The copies can drift apart, so one shared check is wanted.

Today the decoder has a private IsCompletionLine that rejects inputs shorter than 8 bytes and then memcmps the first 8 bytes against the three message IDs. ReplyCompletesSet uses it at the start of the body and after each NUL. Consolidate repeats the same length guard and three memcmp calls inline before setting CONSOLIDATE_FINAL. If anyone adds a new completion message to one place, the other will quietly disagree. The mqconst module already holds MQ constant knowledge, and both callers can include its header. So I'm moving one function there, taking a const void pointer so both the MQBYTE body and the msg buffer can pass in without a cast, and declaring it in the header with a comment that lists the three IDs.

The behaviour has to stay byte-for-byte the same. That means fewer than 8 bytes returns 0, and only the prefix is compared. The new source file needs <cstring> for memcmp. The decoder drops its static copy and includes mqconst.h. Consolidate's inline check becomes a call to the shared function. Tests should cover: each of the three IDs matching, a 7-byte prefix being rejected, an ID appearing after a NUL being found by ReplyCompletesSet, and some other CSQ message not matching.